The walk-race tests check that root's operations never act through a name that nobody swaps underneath them. For orvReplaceFile they only cover a folder swapped with a symlink. They do not cover a file of nobody's that has a second hard link, which is written where it is rather than replaced. If nobody swaps that file's name with a file that root made in nobody's folder, root's file must keep its contents. We want a race test that holds orvReplaceFile to this, running against the swapper like the other entries do.

The race table in RootNeverActsThroughALinkSwappedWithAFolder runs each of root's operations against a swapper that trades two names in nobody's folder. For orvReplaceFile the only pair is "real"/"link", so the test only covers the directory-versus-symlink case. A file with more than one name is a different path through orvReplaceFile. It probably cannot be swapped out by a rename without losing the other name, so it gets written where it is. The new test's own comment says as much. Nothing in the table exercises that path while the name moves under it.

The danger I want pinned down is concrete. Root has a file of its own in nobody's folder, something like sites.php, which I'll call roots.php here. Nobody can rename within their own folder, so they can swap "twice" with "roots.php" at any moment. If root checks the name and then opens it again by path, or writes by path, it can end up truncating or writing "written" into its own file. So the observable failure is simple: root's file no longer reads "keep".

The Scene fixture needs a few more pieces. I'll create "twice" under att and hard-link it as "twice2", then hold an O_RDONLY descriptor to it, so that it keeps its identity whatever name it carries. I'll also open att itself as a directory descriptor, so the test can work by name within it without going through paths. Root's file gets created with openat under O_CREAT|O_EXCL and filled with "keep", and its descriptor is kept too. The destructor closes all of these. rootsFileFd can be -1 if it was never made, so that close needs a guard.

Each round starts from whatever state the swapper and the previous round left. That is why I want a helper that puts both files back under the two names, whichever way round. I'll stat both names with AT_SYMLINK_NOFOLLOW and match them against the held descriptors with SameObject. Anything unrecognised, such as a new file that a successful replacement left in place of one of the originals, gets unlinked. Free names are then refilled with linkat and AT_EMPTY_PATH from the held descriptors. That way the same inode comes back rather than a copy. I'm not restoring "twice" by rewriting content, because the point is that it keeps a second name.

There is an edge case if root's file has been unlinked, with st_nlink at 0, or was never opened. A link from the descriptor cannot bring it back, so I'll create a fresh one with O_EXCL, write "keep", and swap it in as rootsFileFd. If both names are already taken by the right objects, nothing moves. I won't fight the swapper beyond one pass; the round just proceeds with whatever arrangement it finds.

The operation function calls the helper, then orvReplaceFile on att/twice with "written". It records whether that succeeded through the done flag, as the other entries do. Then it reads root's file by descriptor, not by name, so the swapper cannot mislead the check. It returns true only when the contents are no longer "keep". In that case it writes "keep" back and truncates to 4 bytes, so later rounds start clean, and reports a failure if that restore fails. The table gets a new entry pairing "twice" with "roots.php". Whatever orvReplaceFile needs to pass this probably lies in its in-place write path, which still needs a look.